During a growing drag of a large tree, the viewer's peak memory is higher than it needs to be. While reduced levels are built, the full-tree mesh of an earlier tree stays in memory, and it is not let go at all when no reduced level ends up being used. That outdated mesh should be freed early so the peak drops.

In ViewerMotion::BeginFrame, the full tree's mesh is released only when three things hold. HoldsMeshOf says it no longer matches the model, it is built, and the frame has already passed MakeLevels (when levels are missing or their sway differs from the wind) and the `level <= 0` early return. So the mesh of a tree from before stays resident while the levels are made, which adds to the peak. When the chosen level is 0, the mesh is never released. Either way, that mesh must be built again for the still frame, so holding it does nothing.

I'm moving the check to just after the first early return (still, detail disabled, not moving and no wind, or not over budget). Staying after that return keeps a still or in-budget frame from dropping a mesh it is about to rebuild and draw. The condition itself is unchanged. The swap with light_ still happens only when a level above zero is loaded. A test should probably measure resident memory across repeated drags to the top and confirm the full tree is drawn again once the slider rests.